The account form tests repeat themselves and are hard to follow. The defaults test runs a small table of cases through a loop, so a failure points at a row rather than a rule. Two separate tests each save a new account and check overlapping things: one compares the whole stored session and where the view ends up, and the other checks that a switched-off proxy keeps no login. I want the same rules pinned down in fewer, plainer tests. Each expectation should read as a sentence, so that a failure names the rule that broke.

In NewAccountStartsFromTheGlobalSettings a local Case struct holds three rows: global size 12 gives 16 with Chinese giving "en", size 20 stays 20 with Automatic giving "en", and size 16 stays 16 with Spanish giving "es". A loop sets the preferences, calls form.prepare("telegram", "Telegram"), and compares, streaming the raw size or language code as the failure message. The two rules only show up in a comment above the table. A reader has to decode each row to see which rule it exercises, and a failure message like "12" or "zh-CN" says nothing about intent.

I am going to unroll it into two plain passes. The first uses size 12 with Chinese and expects 16 and "en", with the messages "at least 16" and "never Chinese". The second uses size 20 with Spanish and expects 20. The Spanish outgoing language does not need its own assertion because the fields(form) comparison that follows already expects "es" in its list. I lose the Automatic row and the 16-stays-16 row. The clamp rule is covered from both sides by 12 and 20. Automatic mapping to "en" is a real rule, though, and I should check whether another test already exercises it before I let it go from here. If nothing does, it belongs in the first pass as well.

The second problem is overlap. NewAccountStoresTheFormAndComesIntoSight adds a whatsapp entry from the app center, sets a padded Chinese name, a proxy host and port, and a font color, then saves. It compares the selected session field by field against an expected ChatSession, with proxyType "http" and an empty proxyHost, and checks that the add-session panel is gone, all rows are shown and the app center is closed. The proxy-page test then, at its tail, prepares the form again, sets a leftover username and password, saves, and checks that proxyUsername is nullopt and the keychain holds nothing.

Both of those end with "save a new account with the proxy off and make sure nothing typed for the proxy survives". I will fold the first test into the tail of the second and rename it ANewAccountIsStoredWholeAndItsFirstPageHasItsProxy. The tail will come in through view.addPlatform(entry("whatsapp")) instead of form.prepare, and it will set host, port, username, password and font color together. The whole-session EXPECT_EQ then covers the cleared username. That depends on ChatSession::make leaving proxyUsername empty, which I should confirm. The keychain check stays, since the password does not live on the session. The view assertions move over, and the rows check gets the message "the new tab is in sight".

One edge case: this second save happens after the earlier part of the test has already stored an account with a proxy. So selected() has to refer to the new account, not the earlier one, and the signal watcher connected at the top is still live. I need to make sure the firstInputs assertions run before this part, or are not disturbed by a second Sessions change. Otherwise the extra save could break the earlier expectations.

No production code changes are involved. What the tests must still pin down is this: the font size never drops below 16, Chinese never becomes the outgoing language, and a saved account with its proxy off keeps the type but no host, port, username or keychain password. The saved account must also come into view with the app center closed.